Refreshing the examinee list window is slow when there are many rows. The whole grid is wiped and rebuilt, and the subject teacher is looked up again for every row, even when many rows share the same class and subject. It should refresh faster and show exactly the same texts.

Today GridFuellen saves the title row, resizes the grid, calls ClearCells, calls Initialisieren and then puts the title back. For each row it calls PpSchuelerZeileTexte, and that calls FachlehrerSuchen once per row. PpSchuelerZeilenSortieren also calls FachlehrerSuchen once per row when sorting by teacher. Many rows repeat the same class and subject pair, so most of these lookups give answers we already have. I will add a small lookup object that remembers results, keyed by class plus subject with a newline between them. A class short form holds no line break, so no two pairs can share a key. The object lives only for one fill or one sort, so a later refresh still sees current teacher data. PpSchuelerZeileTexte takes this object, and the sort and the test are updated to pass one in.

I also want to drop the full ClearCells. Every remaining row is written again anyway, and rows that disappear should take their texts with them when SetRowCount shrinks the grid. I still need to confirm that for SetRowCount. I also need to confirm that Initialisieren leaves cell texts alone, because the title row is no longer saved and put back. One edge case: with no rows the grid still keeps one data row, so that row has to be blanked explicitly to ColCount empty strings. Tests should pin three things. The cell texts stay the same with the shared lookup. An empty list shows a blank row. The title row survives a refresh.